The session-notice test that invokes "Add 30 minutes" on the five-minute warning assumes the fresh mock notification daemon numbers that warning 1. If the daemon hands out some other id, the action targets the wrong notification and the test fails for the wrong reason. The test should use whatever id the daemon actually returned.

Today the test fires the notice timer and waits until the mock daemon has received one notification. It then emits ActionInvoked with a hard-coded id of 1, relying on the comment that a fresh daemon numbers its first notification 1. Nothing pins that down. Also, waiting for the daemon to receive the Notify call does not mean SessionNotices has processed the reply and stored warningId_. The action signal could arrive before warningId_ is set, and actionInvoked would then ignore it. So the hard-coded id is fragile, and so is the timing.

I'll give SessionNotices a warningShown(uint) signal, emitted in the reply handler right after warningId_ is stored. The test connects to it, waits until the captured id is nonzero, and only then checks that exactly one notice was received and invokes the action with that id. The comment about numbering goes away. The rest stays pinned as before: the warning's summary and actions, and that the action extends the session to start + 3600 + 1800 while staying on. Waiting on the signal also removes the race, because the id is known to be stored before the action is sent.